The surgery receipt read depends on the whole main-window service object, but all it uses from it is the closure bracket and the communication-busy checks. It also declares its own Title and Icon enums and Ask/Show methods on its ports, duplicating the journal read flow. The receipt read should depend only on the closure/communication bracket. Its questions and message boxes should go through the program's shared user-messages interface, so it can be built and tested without the main window.

Today ReceiptRead takes a MainWindowServices reference. It uses it only to build the AutoClosureBracket and CommBusyScope and to call CheckCommunicationFree. Its ports interface, IReceiptReadPorts, carries a private Title/Icon pair plus Ask and Show. The journal read flow's ports carry exactly the same pair and methods. So every implementer writes the message-box plumbing twice, and the read pulls in the main window's header for three calls.

I'll take an IClosureBracket reference in place of MainWindowServices and keep a forward declaration of it in the header. The cpp includes its header instead of the main-window one. It still needs a check that AutoClosureBracket and CommBusyScope take an IClosureBracket. In the ports, Title and Icon become aliases of IUserMessages::Title and IUserMessages::Icon. That keeps existing spellings such as IReceiptReadPorts::Icon::Error compiling. Ask and Show collapse into one UserMessages() accessor, so call sites read m_ports.UserMessages().Show(...). The journal flow gets the same treatment so both share one implementation. I won't keep forwarding Ask/Show on the ports, because the duplication is what I want gone. The header probably needs the IUserMessages include, unless it arrives through the journal header it already depends on.

Every implementation of IReceiptReadPorts, including test fakes, must now return an IUserMessages. Whoever constructs ReceiptRead passes the closure bracket. The behaviour should stay the same. A test should check that a missing right still shows the warning with the main-window title and returns Stopped. It should also check that a thrown exception is shown as an error and gives Failed, and that a busy link still stops before the journal rows are cleared.